In the legend dialog, the "Добавить легенду" checkbox has a fixed width. With a larger desktop font its caption gets cut off, and it can run past the dialog's right edge. The whole caption should always show. The dialog should widen when it has to, and its bottom button strip should still span the full width.

At present FormCreate places CheckBox1 at x 228 with a hard-coded width of 130. The caption's real width depends on the desktop font, so a larger or different font clips it. The button strip below is also hard-coded to width 363, which probably matches the dialog's design width. If I only let the checkbox grow, it would stick out past the dialog. If I also grow the dialog, the strip would stop short of the new right edge.

I size the checkbox with std::max(130, sizeHint().width()), so the default look stays the same and it only grows when the font needs more. I also shift it left to 222 to gain a little room. If the checkbox's right edge plus a 6-pixel margin goes past width(), I call setFixedSize with the wider width and keep the current height. The strip then takes width() instead of 363. That works only because the strip is created after the resize, so the order of those statements matters. I still need to check that CreateButtons positions the buttons sensibly when the strip is wider. A test should use a large font and check that the checkbox is at least its sizeHint wide, that it fits inside the dialog, and that the strip's width equals the dialog's width.